The DSP plot is fed filter settings from several places: the literal reply parser, the structured reply handlers, and the zone page reload. The literal parser builds its settings from bare numbers for filter type, shelf corner frequency and slot index. Nothing ties those numbers to what the other paths use, so the curves can quietly drift apart. Every path should produce the same band, tone, high-pass and low-pass filter for the same slider value, so the plot looks the same whichever reply updated it.

Today `showBandLiterally` plots an EQ band as `{5, eqBandFrequency[b - 1], qint8(value)}`. `literalParse` puts treble at slot 0 as `{2, 3000, gain}` and bass at slot 1 as `{4, 200, gain}`, and puts either high-pass or low-pass at slot 0 as type 1 or 3 with zero gain. The structured reply handlers spell the same things with `biquad::Peaking`, `HighShelf`, `LowShelf` and friends. The zone page reload has its own `peakingBand` and its own shelf constants. So there are three copies of "what a treble filter is". The literal copy is the worst, because its type codes are unnamed and its casts are done inline.

Those call sites are already moving to shared builders in the `biquad` namespace. These are `bandFilter`, `trebleFilter`, `bassFilter`, `highpassFilter` and `lowpassFilter`, along with named slots `trebleSlot`, `bassSlot` and `passSlot`, and `zoneFilters` for the whole-page case. I would rather make the literal parser call those too than give this file its own named constants. Local constants would still leave a fourth definition to keep in sync. Going through the builders also moves the narrowing of slider values to `qint8`/`quint16` into one place.

Band slots stay at `b - 1`. High-pass and low-pass still share one slot, as they do now. I expect the builders to yield the same type, frequency and gain that the literals do now, but I still need to check that the numeric codes line up with the `biquad` enum. A test should feed equivalent literal and structured replies for a band, for tone, and for each pass filter. It should then assert that the plot holds identical settings in identical slots. It should also check that `zoneFilters` agrees with them for each mode.